The tests for the test record and the panel tips pick flags by their position in the flag table: index 0 for Mains Fail, 2 for Fault, 3 for OTW, 4 for In Reset, plus a five-entry expected list laid out in table order. The flag table is moving to its own place and may be reordered or grow. Any such change would silently point these tests at the wrong flag, or make them fail for reasons unrelated to behaviour. The tests should refer to each flag by its caption, so they keep checking the same flag whatever order the table has.

These tests now index the flag table by position. The extremes test builds an array of five pairs, count and last-set moment, in exactly the order of kFlags, and compares `s.flags[i]` against `flags[i]`. The re-tick test checks `s.flags[4].set` and means In Reset. The panel tip cases call `FlagTip` with 0, 2, 4 and 3 and expect captions "Mains Fail", "Fault", "In Reset" and "OTW". The numbers and names agree only because of the present order of kFlags.

That order is losing its single home beside the rails. kFlags is moving out to flags.h and now carries each lamp's object name. The form builds its panel table by walking kFlags, so the order there is the only thing that matters. Once that is true, a test that hard-codes 4 for In Reset is a second, hidden copy of the order. Reordering the table or adding a flag would send these tests to the wrong flag. Some cases could even keep passing: "fault never set" and "mains fail cleared" expect different text, but a swap between two flags that were both never set would go unnoticed.

I want each test to say which flag it means by the caption a person reads on the panel. I will look the index up by that name through a small test helper, `FlagNamed`. For In Reset, which several cases use, I will use a named index, `kInResetFlag`. I could have kept the positional literals and added a static_assert that `kFlags[4].name` is "In Reset". That still spreads the order across the tests, though, and each literal would need its own assert. The lookup by name is shorter and cannot drift. The loop over all flags in the extremes test stays, because it also proves that every flag other than the two named ones is untouched. So its expectation becomes a function of the name: Mains Fail expects 1 frame with its last set at 400, In Reset expects 3 frames with its last set at 1800, and every other name expects zero and no moment. A short comment records why: Mains Fail is set in the dip, In Reset in all three frames, and no frame carries another flag's bit.

An edge case is a name that does not match any caption, through a typo or a renamed flag. The helper should fail loudly then rather than hand back an index past the end, or the tips would read out of bounds. That behaviour belongs to the helper, so I need to check it when I write it. The `kFlags[i].name` values are `const char *`, so the lambda takes a `std::string_view`, which makes the `==` compare text and not pointers.

The neighbouring record test file needs the same treatment, and I am making it alongside this one. Its `flagMarks` set holds names instead of indexes. `FlagState` calls use the captions. The summary expectation builds its flag lines from kFlags, deciding from the 0x80 mask which flag shows 2 frames instead of 0, so those lines no longer hard-code the order either. Both files include the new header for the lookup.

What the tests pin down stays the same: counts, last-set moments and tip text per flag. Each one is now tied to the flag's caption and not its slot. The "before Talk" case for OTW and the re-tick cases keep their expected text. Only the way they pick the flag changes.